The file-opening helpers (openFile and createNewFile) hand back a raw FILE* and report failure through an error_code out-parameter. Every caller has to remember to fclose the stream on every path, and has to build its own "open <path>: <reason>" message from the bare code. On Windows, the code that turns a CreateFileW handle into a stream also closes the handle by hand at each failure point. The helpers should give back a stream that closes itself along with a ready-made error, so that a leak or an unlabelled failure cannot slip in. POSIX and Windows should behave the same way.

Today the Windows openFile treats reads with no '+' as a special case. It calls CreateFileW with read, write and delete sharing so that an atomic rename can replace a file while it is being read. It then passes the handle to _open_osfhandle and the descriptor to _fdopen. createNewFile follows the same steps with CREATE_NEW and "wb". Each function closes things by hand: CloseHandle if _open_osfhandle fails, and _close(fd) if _fdopen fails, since by then the descriptor owns the handle. writeNewFileDurably stores a bare HANDLE and closes it once at the end. Every failure comes out as a raw error_code, and the caller gets a FILE* it has to close itself.

The real need is ownership. The header is changing the return type of both functions to Result<FilePtr>, where FilePtr is a unique_ptr with a closer that calls fclose and ignores the result. Failures become "open <path>: <reason>" through systemError. With that, the Windows code cannot keep juggling bare handles. I'll hold the CreateFileW result in a UniqueHandle through ownFileHandle from the win32 support header. I'm assuming ownFileHandle maps INVALID_HANDLE_VALUE to an empty owner, which is why testing the owner with !h is enough. The handle-to-stream steps were copied in both functions, so I'll move them into one local helper, streamOf. It takes the UniqueHandle by value along with the flags and mode, and sets ec when it fails.

The tricky part is the handoff inside streamOf. If _open_osfhandle fails, the UniqueHandle still owns the handle and closes it when the function returns, so I must not release it first. Only after the descriptor exists do I call release(), because from then on _close(fd) closes the handle as well. Releasing too early leaks the handle, and releasing too late closes it twice. If _fdopen fails, FilePtr is empty and I close fd explicitly. I keep the errno-based generic_category codes, but I capture them before anything else can overwrite errno.

In writeNewFileDurably I want close failures to stay visible. A destructor would throw that result away, so at the end I call CloseHandle(h.release()) and check what it returns. Every early return before that point is now covered by the owner. createNewFile still maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to errc::file_exists, so the message text matches POSIX when the name is already taken. The header now promises exactly that. The plain _wfopen branch wraps its result in FilePtr and reports errno the same way.

Other parts move along with this. The POSIX versions are switching to UniqueFd and returning Result<FilePtr>. OutputFile on Windows holds a UniqueHandle, and its destructor becomes the default. The header declares closeFile for writers whose success depends on the close result, and that still needs a definition on both systems. Every caller that used the old out-parameter signatures has to be updated. I should go through them and check that each write path ends with closeFile rather than letting FilePtr drop the close result.

For tests, I want to pin down these cases. Opening a missing file fails with "open <path>: ..." and returns no stream. createNewFile on an existing name fails with the file_exists text on both systems. A file open for reading can still be replaced by replaceFile while the reader holds it. A successful create gives a writable stream whose contents survive closeFile. Handle leaks are harder to check directly. At minimum I want to repeat the failure paths in a loop and watch that nothing piles up.